When several co-registrants file one report, that filing's facts appear in each company's facts document. The XBRL metrics extraction then writes metric_fact rows with the same id for every company, so ids are no longer unique and anything keyed on them breaks. Every metric_fact row needs a distinct id. The first company, in document order, should keep its plain ids. Rows of that accession from each later company should get a numeric suffix that counts how many companies wrote it before. Output for ordinary, single-company filings must not change at all.

Today `encode_facts` builds each row's id from the document's running row count followed by '-' and the fact's tag, plus whatever comes before that. The test ids suggest the accession opens the id. The count keeps ids apart inside one document, but nothing keeps them apart across documents. Two companies carrying the same filing produce the same facts in the same order, so their ids collide exactly. That is the co-registrant case.

The fix has to know how many earlier companies already wrote a given accession. That depends on document order, and documents are read through `run_chunked`, which presumably reads in parallel. The per-document read therefore cannot know the numbering. Only the sequential write callback sees documents in order. So I keep a map in `extract_xbrl_metrics` that counts companies per accession and update it in that callback. I could instead rewrite the already-encoded row text, but that means parsing CSV back apart. The simpler route is to re-read the document with a map of accession to suffix, which I pass down to `encode_facts` through `read_company_facts`. Co-registrant filings are rare, so paying for a second read only when the map is non-empty costs little, and ordinary documents are encoded exactly once, as now. If the second read does not come back Found, I count a parse error and write nothing for that document.

To fill the map, each encoded document has to report its distinct accessions. I collect them in first-use order with a set of string_views into the facts, which stay alive for the whole encode. Each document counts once per accession no matter how many of its rows carry it. The count before incrementing becomes the suffix, so the second company gets "-1", the third "-2", and the first stays plain.

The map lives for the whole phase and may see many accessions. So I key it by a uint64 instead of a string. An accession in the usual form has 18 digits once the dashes are dropped, and that fits a uint64 exactly. Anything else, meaning a non-digit, more than 18 digits, or fewer, is hashed with the top bit set. No 18-digit number reaches that bit, so the two kinds of key cannot clash with each other. Two malformed accessions could still share a hash. That would only add a suffix where none was needed, and the ids would stay distinct.

The suffix goes after the tag rather than into the middle of the id, so the first company's ids are unchanged. The numbered lookup is by the accession text itself, since it is built per document from the strings the first read returned. Passing `numbered` as nullptr keeps the first read's output unchanged, and the default argument on `read_company_facts` keeps the existing reader lambda working as is.

A test should lay out three company documents with identical facts sharing one accession. It should check that the total rows written stays 15, that every metric_fact id is unique, and that the rows for one fact come out as the plain id, then "-1", then "-2", in order. It should also check that a suffixed id deeper in the document, such as row 3's Revenues with "-2", is present.